The program is meant to keep no settings, but picking files through the Qt file dialogs may leave files in the user's configuration folder. Qt's dialogs can remember the last folder or the dialog state on disk. Nothing checks this today. We want a guarantee that taking or cancelling a pick, for sources or for the destination, leaves the user's configuration folder exactly as it was. We also want the tests to stop touching the real home configuration while they run.

The picker tests drive the source and destination dialogs through a FileDialogDriver, and each case builds its own PickerFixture. initTestCase only installs ShowQtMessageBox as the message box handler. So whatever a Qt file dialog writes under XDG_CONFIG_HOME goes to the real configuration of whoever runs the tests, and no test notices. For a program that promises to keep no settings, that is the gap to close. The fix for any writes Qt still makes probably belongs in the dialog code elsewhere; here I want the test that pins it down.

I point XDG_CONFIG_HOME at a ScopedTempDir that belongs to the test class. Qt reads that variable once, on first use, so setting it per test or inside the fixture would come too late after the first dialog opens. It has to be set in initTestCase, before any picker runs, and the temp dir has to live as a member so it outlasts every test and is cleaned up at the end. That also keeps the earlier tests from writing to the real home folder.

The new test, picksWriteNoSettings, covers both outcomes in one run. It chooses a.grb for the sources, then cancels the destination pick. It checks that the driver saw two dialogs and that the source list holds the picked path, so I know both dialogs really opened and ran, and the emptiness check is not empty for a trivial reason. Then it requires the config folder to be empty with fs::is_empty. Because the folder is shared by the whole class, earlier tests could in principle leave files there, so this test also catches leaks from them. I also fold an over-wrapped newRow line back onto one line.